When a game download spans several files, the progress dialog does not name the new file when it starts. It keeps the previous file's label, or shows no file count at all, until the engine first reports progress for that file. The "file N / M" label should change the moment each file begins, so the user can see the download has moved on.

FetchGame downloads each file through a TPageDownload and sets the dialog's label only inside the Progress handler. For a multi-file game that label reads "正在下载游戏：第 %1 / %2 个文件，共 %3 KB", filled from file, files and received. Before the first Progress signal for a new file, the dialog still shows the old text. On the first file that is whatever label the dialog was opened with; after that it is the previous file's count. If the engine is slow to send its first report, the dialog points at the wrong file.

I'll move that string into a small lambda that captures by reference, so it always reads the current file and received values. I'll call it once before the connect, guarded by files > 1, and again in the handler's multi-file branch. That keeps a single format string instead of two copies that could drift apart. Single-file downloads are left alone, because their label has no file count. A test should check that the label shows the new file index and the carried-over KB total before any Progress signal for that file arrives.